When the desktop minimises or restores a top-level window, through its taskbar entry or its window menu, the emulated Win32 window is never told. Its own minimised state falls out of step, and skinned dialogs can leave their translucent background on screen. Such desktop requests should reach the window as the system would send them, so the window decides what happens.

HostWidget::event already handles Qt events on the native widget. Geometry changes are mirrored back through DeferUiWork, and Close is ignored so the window itself can decide. Nothing handles QEvent::WindowStateChange. When the user minimises from the taskbar, Qt changes the widget, but the emulated window's `minimized` flag, and anything tied to it such as a dialog's layered background, does not follow. I'll treat this the way Close is treated. A spontaneous state change on a top-level widget turns into a WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, queued with QueueUiMessage and carrying QCursor::pos(). The window's own handling then does the real work. Forcing the flag directly would bypass the app's handler, so I won't do that.

Non-spontaneous changes are skipped, because they come from our own ShowWindow calls. Handling them too would feed a loop. The work is deferred. The window is looked up again by HWND, and I bail if it is gone, is a child, is hidden or is being destroyed. I send a message only when the widget's isMinimized() differs from the recorded state. Tests should cover minimise and restore through ShowWindow, the system menu and placement. After minimising, neither the dialog nor its layered window should show on screen. After restoring, both should come back at the same rect and the skin should be painted.